Under PyPy, passing a dict to a method that takes a mapping can crash the interpreter. It happens when converting a value runs Python code, such as a `__float__`, that changes the dict while it is being read. A dict subclass with an overridden `__len__` can also disturb the read. Separately, an object created only by `object.__new__` under PyPy can reach a method before its native layout exists. The "not constructed" error should then be raised cleanly instead of reading bad memory. Conversion should behave the same under CPython and PyPy, and never crash.

The caster header does two things today. `constructed_caster` checks whether the native holder of a bound instance was ever constructed and raises `kNotConstructed` if not, naming the type through a local `type_name_of`. `stored_items_caster` sends exact dicts to pybind11's own `map_caster`. It reads a dict subclass by calling `dict.items` and turning the result into a `list` before converting each pair.

The map problem is in the exact-dict path. The base caster converts each key and value while it iterates the live dict. Converting a value into a real number can call back into Python through `__float__`, and that code may add or remove keys. CPython tolerates or reports this, but PyPy's emulated dict iteration fails fatally. The subclass path already works on a copy, but building the `list` sizes it from the view. The other side of the change says it should read the stored items without sizing from an overridden `__len__`. My fix is to take a snapshot of every key and value before converting anything, and to hold a strong reference to each until the conversion ends. That way, a callback that drops an entry cannot free an object I am about to convert. For the exact dict I walk it with `PyDict_Next`, which runs no Python code. For a subclass I call the unbound `dict.items`, get an iterator from the view, and pull pairs with `PyIter_Next`. Each tuple is stolen into an owner, and its two elements are increfed into the snapshot before the tuple goes. A small RAII holder with a `small_vector` of eight inline pairs keeps small calls off the heap and releases the references on every exit, including early `return false` and thrown errors.

Handing the exact dict back to the base caster, as today, cannot work, because that path is exactly where the crash happens. So I do the conversion loop myself for both cases. The loop reuses `base::key_conv` and `base::value_conv`, clears `this->value` first, and emplaces the converted pairs as the subclass path already does. Anything that is not a dict now returns false directly instead of going to the base caster. I should check that the base caster also rejected non-dict mappings here, so overload resolution does not change. An error raised while iterating the subclass view is still turned into `error_already_set`.

For the layout problem, PyPy's `object.__new__` can produce a bound instance without the binding layer's values-and-holders block. If that happens, `get_value_and_holder` would read nothing valid. I call `protocols::give_layout` on the object after the type check and before asking `holder_constructed()`. With the layout in place, the normal not-constructed error follows. `give_layout` can throw when allocation fails, and that propagates as a conversion error.

`type_name_of` moves into `object_protocols` with the other protocol helpers. There it keeps any pending error, falls back to `tp_name`, and tolerates a non-str `__module__` or `__qualname__`. I drop the local copy and point the error message at the new one. The copy and pickle code elsewhere probably used the old name too and needs to switch; I should search for remaining callers.

Tests should cover several cases. A dict whose value's `__float__` inserts or deletes keys should convert without crashing under PyPy, using the items present at the start. A dict subclass whose `__len__` raises or lies, and one whose `__getitem__` raises, should still convert from its stored items. Failed conversions should leak no references. Under PyPy, calling a method on an object made by `Velmora.__new__` alone should raise the not-constructed `TypeError` with the "module.Class" name. A non-dict argument should still be rejected.